Reading a standard OTIO file that carries many foreign members (metadata and effects the edit tree keeps and writes back as they came) spends more time than it should on bookkeeping. Each small kept object pays for its own heap allocations and walks its contents more than once. I want that overhead gone without changing what is kept, what is dropped, or what is written back. The depth boundary for dropping over-nested effects must stay exactly where it is.

Right now `withinDepth` builds a `std::vector` of pending pointer/depth pairs for every call. It pushes every child of each container before it checks anything further. It is called for every kept object, and most of those are tiny, so each one costs an allocation. I'll make it recursive and check `limit == 0` on each object or array before going down with `limit - 1`. This is the same rule as the old `depth >= limit`, and it returns as soon as anything is too deep. Recursion was avoided before for fear of unbounded depth. But the recursion stops at `limit`, so the stack grows by at most `limit` frames. I'll update the header comment so it no longer promises "without recursion".

`appendText` first checks `withinDepth(value, kMaxDepth - 2)` and then calls `textOf`. As the header describes it, `textOf` guards against `kMaxDepth` again and builds an intermediate `std::string`. Once the tighter check passes, the looser one can't fail. So I'll write the value straight into a `StringBuffer` through `TextWriter` and append the buffer to `texts`. If `Accept` reports failure, it still returns false and appends nothing. In the same pass I'll make `appendPointerToken` copy unescaped runs at once, and make `pointer()` format indices without building temporary strings.

Tests should pin the boundary. Two levels down, the effect itself plus 125 nested objects is kept, and the kept metadata must come back equal. At 126 or 140 the effect is dropped and reported. Pointer escaping of '~' and '/' should be tested too.